The amp envelope view names its parameters with hard-coded words: "attack", "decay" and "level" appear in its hover hint, its idle caption and its typed-entry labels. These words can drift from the names the parameters carry everywhere else, and the same drift exists across the other sampler lanes. The view should name each parameter the way the rest of the program does, so the same knob reads the same in every place.

AmpEnvView spells its three slots out literally in three places. hint() says "peak: drag attack, up/down level / drag the tail: decay". The idle caption in paint() says "peak: drag = attack, up-down = level · tail = decay". typedField() puts "attack", "decay" and "level" into the TypedField labels. None of these read from the parameter itself. ParamWidget is gaining a per-slot name, taken from the parameter's canonical name and falling back to its key, and a slotName(slot) accessor that returns "" for a slot the widget lacks. The old key-to-label table is going away, so I expect each widget to ask its own slots. The grain, speed, tone and sample views are getting the same treatment.

In this view slot 0 is attack, slot 1 is decay and slot 2 is level. I keep that mapping and replace each literal with slotName of the matching index. slotName returns const char*, so wherever the string is built with +, one of the first two operands must be a std::string. I wrap the first slotName in std::string(...) so the concatenation compiles and does not try to add pointers. The units ms, s and % stay literal, and so do the ranges. Since a missing slot yields "", a widget that is short a slot gets a blank name rather than a crash. A test should check two things: the hint and the caption contain the slot names in place of the old words, and typedField(0..2) carries slotName(0..2) as its label.